The routine that packs a listing into the archive has grown into one very long function. It writes the folder entries, then loops over every file. For each file it decides whether to skip it, opens its entry, drains the compressed blocks, lists masked credentials, reports progress, closes the entry and records what was written. It is hard to read and review, and risky to change. I want it broken into smaller pieces that each do one job, with packing behaviour left exactly as it is today: output, warnings, failures, signals and abort handling.

Today packEntries reserves room in pack.written, then loops over listing.dirs() to write folder entries with a trailing slash. Next it loops over the files. On each pass it checks isAborted, drops sources before the index, runs planner.plan() and handles one TSource inline. That handling skips non-regular, missing or unopenable files with a warning, or fails. Otherwise it opens a CRawEntry, zip64 when the size reaches the threshold for the masking mode. An inner loop then pulls blocks from the pipeline until the final one. After it come read-failure and shrink warnings, the credentialsMasked and zipProgress signals, closing the entry, collecting pieces for the verifier and pushing the written record. Three nesting levels and many early exits sit in one body. That is the real problem: nothing is broken, but it is hard to follow.

I'm splitting along the seams the code already has. The folder loop becomes its own member. The per-file body becomes a member that takes the pack, pipeline, planner, index and source. The inner block loop becomes a third, which writes blocks to the entry up to the final one or an abort. packEntries keeps the setup, the reservation and the outer file loop with its abort check, dropBefore and plan calls. I considered moving only the block loop out. But the skip cases use `continue` after `++pack.actual`, and they read much better as early returns from a per-file function. Each `continue` becomes `return true` with the same increment before it.

The control flow has to map one to one. In the block loop, a ReadFailed status with skipUnreadable set used to `break` out of the loop. Afterwards planner.finish(index) still ran and the leave-out note was recorded. To keep that, the new block writer returns true with readFailed set through a reference, and the caller goes on to finish and warn as before. Every `return fail(...)` and the `return false` from listMasked stay as failures that propagate upward. An abort in the folder loop used to return true from packEntries right away. Now the folder function returns true, and the file loop's first isAborted check returns true at once, so the outcome is the same. An abort inside the block loop still ends the loop, and the per-file code then finishes and closes the entry as before.

The block writer needs the entry name, the path and the size for progress. I recompute the name from source.name and the size from source.file->size(). That is the same file object the caller asked, and it is probably a value fixed at open time, given the comment that what the file was when it was opened is what is packed. I should confirm that size() doesn't re-query the disk. Otherwise the two readings could differ. maskedBefore stays in the per-file function so the debug count and the credentialsMasked signal still cover the whole file.

In the header I add the three private declarations, with short comments on the per-file and block-writing ones. I forward-declare CBlockPlanner, CDeflatePipeline and CRawEntry as classes and TSource as a struct. I need to check that TSource really is a namespace-scope struct and that these are the classes' real kinds, or the declarations won't match.

Tests should pin down that nothing observable moves. Folder and file entries should come out in the same order with the same CRCs and sizes. Skipped non-regular, missing and unopenable files should still advance actual and produce a leave-out note where one is expected. A read failure mid-file with skipUnreadable should leave a truncated entry plus its note, and without it should fail. Masked-credential line numbers should keep accumulating across blocks, and an abort during folders or mid-file should still end the run cleanly.